The desktop program handles its command line badly. `velkorvan --help` and `velkorvan --version` do nothing useful, and on a machine without a display they only print "No display found". An unknown option such as `-x` is taken for a folder name. A second folder is silently ignored. Users need a help text that lists the options and exit codes, a version option, and clear errors with exit code 2 for unknown options, extra folders, empty or non-folder arguments. All of this should work whether or not a display is present, so it matches how the command-line tool already behaves.

Today `main` first calls `DisplayAvailable()` and returns 1 with a message pointing to velkorvan-cli when no display is found. Only after that does it build the `QApplication`, take `QCoreApplication::arguments()`, treat `args.at(1)` as the folder (made absolute through `QFileInfo`), and return 2 if that is not a directory. Anything past the first argument is ignored. An argument starting with a dash is checked as a folder path. An empty argument goes through `QFileInfo` with no clear meaning. There is no help or version output, and no way to get any of this on a headless machine.

The root issue is the order. Arguments are only looked at once a display and a Qt application exist. So I want to read `argv` directly, before `DisplayAvailable()`, in a small function that returns an optional exit code and fills in the folder string. Running the program with no display should then still answer `--help` and `--version`, and still refuse bad arguments with 2 instead of 1. I could keep using Qt's own argument list or `QCommandLineParser`. Both need the application object, which is exactly what blocks the headless case, so plain `argv` and `std::filesystem` are the better fit.

There are two passes. The first looks for `-h`, `--help` or `--version` anywhere and exits 0 as soon as it finds one, so help wins even when other arguments are wrong. The second pass rejects each of the following with its own message and a pointer to `--help`: anything longer than one character that starts with `-`, a second folder (naming both), an empty string, and a path that is not a directory. The directory check uses the `std::error_code` overload so an unreadable path gives a message rather than an exception. A lone `-` is not taken as an option and is simply checked as a path. Once a folder is accepted, I turn it into a `QString` with `fromLocal8Bit` and make it absolute. With no argument, the executable's folder is still the default.

The usage text spells out the exit codes 0, 1 and 2. Code 2 matches what the CLI calls bad arguments. The `--version` output relies on a `VK_VERSION` macro, so the build probably has to define it for this target. I still need to check that.

Tests should run the program with no display, once with `--help` and once with `--version`, and expect exit 0 and the text on stdout. With no display, an unknown option, two folders, an empty argument and a file path should each exit 2 with the matching message on stderr. A valid folder with no display should still exit 1.